The printing tests are heavier than they need to be. The fake printer services record what the print dialog saw (its parent, whether landscape was offered, and how many messages came before it) in three loose fields. One of those fields uses a -1 sentinel and a cast. The PDF check also sits in a test of its own, which pays for a full fixture setup on its own. I want the same behaviour pinned down with fewer, denser tests, and the dialog observations recorded and compared as a single value. Nothing covered today should be lost.

Right now the fake's ChoosePrinter fills in dialogParent, landscapeOffered and notesBeforeDialog. notesBeforeDialog is an int that starts at -1 and is filled by casting the presenter's shown.size() down to int. The dialog test then builds a tuple from these three fields so it can compare them with (1, &owner, true). So the fields only ever get read together. Keeping them apart means three declarations, a sentinel and a cast, just to rebuild a tuple at the one place they are used.

I'll swap them for a single std::tuple<QWidget*, bool, size_t> called seen, with a comment that says what each part is. ChoosePrinter assigns the whole thing at once, and the check becomes one EXPECT_EQ against (&owner, true, 1u). Using size_t straight from shown.size() removes the cast. The sentinel goes too: a value-initialised tuple is (nullptr, false, 0). If the dialog never opened, that still fails the comparison because the parent would be null, so the -1 was never needed. I could also have kept the fields and just changed the type, but a struct-like tuple says more clearly that these are one snapshot taken at dialog time.

The separate PdfHoldsOneLandscapePageOrRaisesAnIoError test only calls PrintImageToPdf. It checks a tall image lands on one landscape page, and that a folder path or an empty image throws IoError. It uses the same PrintingTest fixture as the cancel-and-failure test, so I'll fold its four statements into the front of that test and rename the test to say it now covers all of it. The application tests are getting the same treatment: the help-over-a-dialog case is being folded into the toolbox test. The aim is the same everywhere, fewer fixture startups for the same coverage.

The risk in merging is that the statements after the PDF checks count presenter messages: the cancel path expects shown.size() to be exactly 1, only the no-printer note. That means PrintImageToPdf, on success or when it throws IoError, must not put anything in front of the presenter. I believe it reports by throwing rather than by showing a message, but I still need to check its body before relying on that. If it did show something, the merged count would break. Files written there live in the fixture's temporary dir, so they don't disturb the later PDFs.

What the tests must still pin down: the tall PDF is one landscape page of the right size. A directory target and a null image each raise IoError. With no printer, the note is shown before the dialog, and the dialog is parented to the owner with landscape already set. A cancel prints nothing and adds no error beyond the note. The dialog-count and text assertions in the default-printer test stay as they are.